When the presets file browser is open, the keyboard does nothing to it. Pressing Escape should close the browser exactly as the Close button does. When it closes, keyboard focus should go back to whatever held it before the browser was presented, so typing picks up where it left off.

Today FileViewControllerPresets only sets up its table in viewDidLoad and dismisses itself through onCloseButton. Nothing makes it first responder, so key presses never reach it and Escape does nothing. I plan to make it take the keyboard in viewDidAppear by calling becomeFirstResponder, with canBecomeFirstResponder returning true in the header. I'll also override pressesBegan: for the Escape key it calls onCloseButton with the close button, so Escape and Close follow one path. Any other key goes up to UIViewController::pressesBegan, so it isn't swallowed. Putting the handler on the controller is simpler than attaching it to a single view inside the browser.

Taking the keyboard creates a second problem: after dismissal, focus would otherwise be lost. So presentViewController records the window's first responder and a weak lifetime handle for it. Dismissal then restores it, but only if that responder is still alive, the window has no first responder now, and the responder still belongs to this window. A test should cover both cases: a text field regains focus after an alert is dismissed with Escape, and a field that was removed from the window in the meantime does not.